Batch renaming has three problems.

When a listing includes sub-folders, symbolic links that point to folders appear as ordinary rows. They should be treated as folders: not listed and not entered. Dangling links and link rings, which lead to no folder, should stay rows.

Names that are not valid UTF-8 are handled badly. Names that display alike are taken for duplicates, and a rename writes the displayed text instead of the name's own bytes.

Whether the duplicate check is skipped depends on the stored setting value, not on whether sub-folders were actually listed.

Right now runBatchRename takes a CAppSettings and reads the ViewFilesInSubFolders switch from it. Only the value 1 skips the duplicate check, so a stored value of 2 lists the sub-folders and still refuses identical names in different folders. The non-UTF-8 test has to force the switch to 1 because three of its names decode to the same text. Its expected result is also built from newName.toUtf8(), which records that the rename writes the decoded text and loses the original bytes. In the link test, links such as a/b/back, a/b/self, a/loop, a/systemRoot and absolute are listed as rows even though they lead to folders.

I want runBatchRename to take a plain bool that says whether the rows were listed with sub-folders. What matters is how the rows were produced, not the stored setting, and a bool can't be misread the way a stored integer can. The duplicate check has to stop treating names as equal when they differ only in bytes that are not UTF-8. The new name should be the new prefix followed by the original bytes. In the batch code, renameInOpenFolder and utf8Of give way to encodeFileName on loadedName plus renameInFolder, which now takes the open folder handle itself. The effect is that every name, including the plain ASCII case, goes through one encoder. The listing code has to drop links to folders instead of emitting them as rows.

Edge cases need care. Dangling links and link rings still have to appear as rows: dangling, ring1 and ring2 stay in the expected list. The folder count should stay at three, so folders reached through links are still not recorded. With no parameters, a batch over the non-UTF-8 names must leave the folder byte for byte unchanged even though the shown names differ from the bytes. In the deep-path test I pass true, since it lists with sub-folders.

The tests must pin down four things. First, the link listing contains only a/b/file1, dangling, ring1, ring2 and top. Second, a numbering rename of the non-UTF-8 names produces number plus original bytes for every row, without treating them as duplicates when sub-folders are not listed. Third, the other batch tests' run helper passes true where it used to pass 1. Fourth, the command-line tests check that any listing with sub-folders, including a stored switch of 2, lets equal names in different folders pass.